Windows that build their own scroll area (main edit, add ingredient, compare, weekly) open without room for the scroll bars they need, so bars cover content. Tab also stops on the bare scroll area. They should size and tab like windows scrolled automatically.

Today `Form::scrollContent` returns false whenever the central widget is already a `QScrollArea`. So for forms that put their content in a plain `ContentScrollArea`, `fitToScreen` skips the step that widens or heightens the window by `PM_ScrollBarExtent` and calls `keepRoomForBars`. I'll have those forms build a `WindowScrollArea` directly. `scrollContent` will return that area when it finds one, will still return none for other scroll areas, and will hand back the one it creates otherwise. Whether `ContentScrollArea` already makes its widget resizable still needs a look before I drop the `setWidgetResizable` calls.

The bar sums are also order-dependent. A horizontal bar eats height, which can then call for a vertical bar. I'll work out both directions together. `WindowScrollArea` gets `Qt::NoFocus` so Tab passes through to its controls. Tests should check bar room on a screen that is too small in either direction, and that Tab never lands on the area.